The campaign editor does not help me get the missions themselves right. When I add a mission it makes me type a title even when the mission file already has one. The tree shows only titles, so I cannot see which file each entry uses. Nothing warns me when a file is missing from the game's folder, cannot be read as a mission, or never marks itself done, which leaves the next mission in a sequential campaign locked. Missions cannot be reordered. A mission I have just made with "New Mission" does not join the campaign.

I want all of these fixed:
- The title prompt should offer the file's own title.
- The tree should show each mission's file beside its title.
- A "Check" button should list these problems.
- "Save" should warn about the same problems before it saves.
- Missions should move up and down from the pop-up menu and with Alt+Up and Alt+Down.
- A mission saved from "New Mission" should be offered to the campaign.

Today the editor's tree has one column with its header hidden. The pop-up menu holds only Delete and Rename, and the buttons are New Mission, Open and Save. When "Add" asks for a title, the prompt has nothing to go on. Save writes the guide without looking at the disk. The campaign tests match this. They never set up a game folder. The worked-example missions they add point at files that exist nowhere, and nothing objects to that. Most of what I want depends on one thing: the editor needs to know which folder the game reads missions from. In the tests I set the start window's InstallDir to a temporary "NetStorm" and take DialogFolder from it. Each test then gets an empty folder again in cleanup.

The check itself belongs in the core, working over a folder abstraction. The campaign box and the benchmark can then run it against the disk, and a unit test can run it against a made-up folder that counts listings and reads. I list the folder once and match names without regard to case, the way the game finds them. That means "island1" finds Island1.english and "Late" finds LATE.english. I do not test the path for each mission one at a time.

The findings cover several cases. A file is missing. A file has no [Header] section, so it is no mission file. Something is not a file at all. In a sequential campaign, a mission never marks itself done, which is worded as "mission N would never open". A FIFO is the awkward case, because reading it would keep the editor waiting. It has to be refused before it is opened, which is why the test makes one with mkfifo. Only the first twelve findings are named in a box and the rest are counted, so a large campaign does not overflow the box. The last mission probably needs no done line, and the test's wording for mission 5 supports that.

Title offering follows the same rules. A path is taken as it stands, and a bare name is looked up in the game's folder. If neither yields a readable, non-blocking mission, the prompt keeps the title typed last. There is one subtle case: a full path to a file elsewhere still offers its title, yet Check reports it missing, because the game only looks in its own folder. The tree's second column shows the file name, left empty on the "Main" root.

"Check" shows the findings as information, or "Every mission file was found." "Save" asks the same text with "Save anyway?" and No on Return, so the editor stays open. With nothing in the way, Save goes straight on. This means the existing finishing and source-window tests now meet that question, and they have to answer Yes.

Moving a mission must carry its title, its file, the guide line it came from and its lost-text notice. After the move the notice should point at the new index, and the written guide should follow the new order with its conditions attached. The Alt keys should do nothing at the ends, and the moved item should stay selected. For "New Mission", once the wizard saves, the editor asks "Add <path> to the campaign?" with Yes as the default, then prompts for the title as "Add" does. A wizard closed without saving must ask nothing, even after an earlier one saved, so that state has to be reset between runs.

The tests should pin down the exact message texts, which titles are offered, the rows in order, and the lost notice's index.